MainWindow always opens centred at its default size and forgets where the user moved or resized it. It should reopen at the position and size it had when it last closed. If the stored values are missing or damaged, it should fall back to centring. If the window would sit partly off the screen, it should be brought back onto the visible screen.

Today OnMainWindowDestroying takes no arguments and only writes "开" to TutorialFlag. LoadMainWindow hands MainWindowForm straight to the toolkit, so the form's centred placement always wins. To remember the window, the destroying handler needs the Program so it can reach MainWindow. I'll have it read OuterBounds when the window still exists and has a positive size, and store "left,top" and "width,height" under two new settings. On load, StoredMainWindowBounds sets form.placement. Keeping the window on the monitors belongs in the layout code (FitOnWorkAreas), not here, because every toolkit places windows through it.

The parser has to be strict. It accepts two decimal integers with an optional minus each, a comma between them, and nothing else. It rejects full-width digits, spaces, trailing commas and anything above kMaxCoordinate, and that check also stops the value from overflowing. A size that is not positive counts as missing. Tests should cover what closing writes, the centred fallback for every malformed value, and windows that are off-screen or too large being moved and shrunk.